In the web build, when the show jumps to another point on its timeline, the music keeps playing from where it was. Audio and picture drift apart. The page's music player should follow the jump, so music and show stay in step after any seek.

The web page player class, PagePlayer, derives from platform::PlayerLink. It bridges to the page's JavaScript player through EM_JS calls for volume, setVolume, play and quit. It does not handle setPosition. The timeline keys are moving out of the viewer tool into app, and runDemo now calls the show timeline, if one is set, before each frame. So the demo can probably jump around, and it probably expects the player link to move the music along. I still need to check what PlayerLink's default setPosition does. My guess is that it does nothing, which would explain why the page's music ignores jumps.

The simplest fix follows the existing pattern. I add one more EM_JS function that calls Module.kvorPage.player.setPosition with seconds, and override setPosition to forward to it. The page script must offer setPosition on its player object, and that still needs a look. Seconds are passed as a double, unconverted. The test should check that a jump moves the page player to the matching time. This likely needs checking in the browser.